The lifecycle tests are spread awkwardly. The check that removing an element from its list is reported to the databases (a detach plus dirty marks) lives among the field tests, apart from the lifecycle test on how creation and destruction are recorded. The corrupted-marker death test also never checks XML serialisation, so a corrupted instance passed to to_xml has no pinned fatal outcome. I want the database notifications for made, destroyed, listed and delisted instances covered by one clearly named lifecycle test, and the to_xml path proven to abort on a corrupted marker like the other entry points do.

Today CreateRecordsContainmentAndDirtiness in the Lifecycle fixture turns on containment_recording and type_info_mode, creates vm_id instances, and counts calls to qeldb_plat_set_destroy as they are destroyed. Separately, the Fields suite has ListRemovalIsReportedToTheDatabases, which sets the same two flags, puts a vm_if_mtu_element into a vm_if_mtu list, checks that the last qeldb_record_containment2 call names the element and its owner, then removes it and expects exactly one qeldb_plat_set_detach on the element with arg 1 and at least two qeldb_plat_set_dirty calls for the link stores. Both tests are about the same thing: what the databases are told as an instance's life changes. Having half of it under Fields makes it hard to see the whole contract in one place.

So I fold the list-removal checks into the Lifecycle test and delete the Fields one rather than keep both. Duplicating the body would mean two places to update when the notification rules change. The existing test already has the flags set and a vector c from calls_named, so I reuse c and clear st().calls before the removal so the detach and dirty counts only see the remove. The name CreateRecordsContainmentAndDirtiness no longer fits once removal is covered, so I rename it to TheDatabasesHearOfContainmentAndDirtiness and add a short comment saying it covers instances made, destroyed, listed and removed from their list. The element and the list are destroyed at the end so the fixture starts clean.

In InterfaceReferencesAreReleased there is a block that sets an element into a vm_nic_rsp list, removes it, clears calls, destroys the element, and expects every reference released. I take that block out so the test focuses on releases through walk::destroy and through the owner. The owner was created inside that block and the later "with the owner" section reuses it, so vm_nic_rsp_create has to move down to just before that section. Whether the removed-then-destroyed release case is still exercised somewhere else needs a look before I drop it; I would rather not lose that coverage silently.

In CorruptedMarkerAborts, each public entry point is driven on a record whose marker is corrupted and must die at a known trace point. vm_act_rsp_to_xml is not yet among them. I add an EXPECT_DEATH on it with a 64-byte buffer, matching only "fatal trace " since I do not want to tie the check to a specific trace point name here. It has to sit before the test turns tracking back on and destroys r, because after that the corrupted state is gone.

The tests should pin down: the containment record names element and owner, removal yields exactly one detach with arg 1, at least two dirty marks follow, the owner-release section still passes with the relocated create, and to_xml aborts on a corrupted marker.